Every test that fails for a missing oracle, corpus or test data appends the same generic hint: "(scripts/install-deps.sh installs every checker; tests/data holds the test files)". The hint sits on failures where it does not apply and clutters their output. The failure messages should say only what is missing. An install hint should stay only where it points at the right remedy, such as an absent radicale.

In this writer job test, two tests check that kOracle exists before reading written notes back. If it is missing, they FAIL with "no " plus the path plus the long parenthetical about scripts/install-deps.sh and tests/data. The same suffix is pasted onto every oracle, corpus and "tests/data is absent" check across the e2e suites. The tail says nothing specific to the failure, and a message that lists two remedies at once is vague. I want each message to name only what is absent, such as "no " << kOracle or "tests/data is absent". I'm not moving the suffix into a shared helper, because the plain facts read better and the hint is wrong for most cases.

The radicale check in the express tests is different. There, "radicale is absent" has a clear remedy, so it keeps a narrower hint saying install-deps.sh installs it. The check conditions, FAIL behaviour and the data each test passes to the checker all stay as they are. Only the text after the path changes, so there is nothing new to test. The suites should still fail the same way when the oracle is missing.